The rule for ordering two rows of the item table by a column is buried inside the function that lists the shown items. Other code cannot reach it, and some sorts elsewhere by raw text, where case and accents count. I want one rule that anything can ask: numbers and hex by value, texts compared the way names are, ignoring case and accents.

Today `ShownItems` builds a local lambda. It checks `SortsByValue(sort->column)` and compares `table.SortValue`, or else compares `FoldedName` of `table.Text`, swapping the two values compared when `sort->ascending` is false. Because it is a local lambda, nothing else can use it. The table model probably still answers its own `SortRole` with the value or the raw text. That disagrees with the list for text columns, since it keeps case and accents. I plan to lift the comparison into a free function next to `SortsByValue`, declared in the header, that says whether `a` goes before `b` when sorted up by a column. That lets the model's own sort role go.

The function handles only the ascending order. `ShownItems` handles descending by swapping the arguments rather than negating the result. Negation would turn equal items into "before", which breaks the strict weak ordering `stable_sort` needs. Swapping keeps ties as ties in both directions, so items that sort alike keep their item order, as the header promises. A test should pin that ties stay in item order when descending, and that text columns ignore case and accents.